The packet store keeps up to 100000 list records, and each record's fixed part is bigger than it needs to be. The capture time sits in every record even though it is read only when a record is written out, and the payload position uses wider fields than any IPv4 datagram needs. I want each record's fixed part smaller without losing the capture time or the payload. The record itself should also keep no more bytes than an IPv4 datagram can hold, whoever builds it.

Today listview_data holds its CaptureTime in the object, next to the heap block, plus two std::int32_t fields for where the payload lies in the captured bytes. The block already holds the five texts and then the captured bytes, with std::uint16_t end offsets. Only PacketPipeline limits captured bytes, through its own kMaxKeptDatagram of 65535. The record trusts any length it is given.

The time is read only when a record is written out, so I'll put it at the front of the block: seconds, then microseconds, kTimeBytes in all. Build copies it in with memcpy, and Time() copies it back out. A record with no block returns a default time. text() begins at kTimeBytes for the first text, and the text budget starts counting from kTimeBytes, so ends_ still fits in uint16. Narrowing payload_offset_ and payload_length_ to uint16 and placing them after ends_ only holds if captured bytes never pass 65535. So Build clamps captured_length_ to a new listview_data::kMaxCaptured. The pipeline then uses that constant, and its kMaxKeptDatagram goes away. Any other users of that constant still need a look.

The payload bounds check compares against the clamped captured_length_, so a payload past the cap is dropped rather than cast wrong. The casts to uint16 are safe because offset plus length cannot exceed 65535. The test constructor passes a default time, and its payload length equals the clamped captured length. Tests should cover these cases:
- The time round-trips through Time().
- A longer capture is cut to exactly 65535 bytes.
- A payload ending at byte 65535 is kept.
- A default-constructed record gives the default time and empty texts.